Number input that a user types with a Russian keyboard layout is rejected. Someone who types «0ю1» or «3б5» means 0.1 and 3.5, because «ю» and «б» sit where «.» and «,» are. The parser treats one such letter as two foreign characters, since UTF-8 spends two bytes on it, so it gives up and returns −1. Any single stray character, one or several bytes long, should stand for the decimal separator. Callers also need a way to tell a real −1 from a failed read.

StrToFloatAny trims bytes of 32 and below from both ends. It then counts every byte that isNumericChar rejects. If two or more are found it returns −1.0. If exactly one is found it overwrites that byte with gLocaleSeparator and hands the string to convertStandard. A Cyrillic letter is two bytes in UTF-8, so «0ю1» counts as two foreign characters and fails. Even with one foreign byte, putting the separator in place of one byte of a multibyte sequence would leave the other byte behind.

I will walk the trimmed text by UTF-8 character instead of by byte. A lead byte of 0xC0 or above gives a length of 2, 3 or 4. I take only as many continuation bytes as are really present, so a lone or truncated lead byte such as "\xD1" counts as one character and does not run past the end. Every numeric ASCII byte is copied through. Every other character, of whatever byte length, counts once and is written as a single separator into a new string. Two or more foreign characters still fail. Writing a separator for the second one does no harm, because that case is rejected anyway. The same path also turns a narrow no-break space between digits ("12\xE2\x80\xAF" then "5") into a separator. I could decode to code points or use a locale-aware converter, but I only need character boundaries.

The −1.0 sentinel is ambiguous, because "-1" parses to −1. I will add ReadNumberAny, which returns std::optional<double>. StrToFloatAny stays a thin wrapper that uses value_or(-1.0), so existing callers keep working. The header probably needs the new declaration and <optional>. Tests should cover "0ю1", "-140ю42", "3б5", the failures for "1ю2ю3", "юю" and a lone "ю", the lone lead byte, ReadNumberAny("abc") being empty, and ReadNumberAny("-1") giving −1.